Frame damage tracking misbehaves on extreme inputs. A vertex coordinate near the edge of what an int can hold can make the pixel bounds step one past int's range and wrap. Large clip rectangles or framebuffer heights can make the scissor arithmetic overflow. A frame reporting an enormous size leads the tracker to lay out a grid of tiles far bigger than any real display. All of these should behave predictably: pixel bounds stay within int, and oversized frames are simply reported as fully changed every time, with no per-tile bookkeeping.

Right now floor_px saturates the floored coordinate to int and only then subtracts 1, and ceil_px adds 1 after saturating. When the coordinate is at or past int's limits, the saturated value is already the minimum or maximum, so the step overflows. The non-finite branch returning half of int's range hides part of this, but the finite extreme case still wraps. I'll apply the one-pixel widening in float before saturating, so the clamp has the last word. I'm dropping the non-finite special case and documenting that callers pass finite coordinates. I still need to look at every caller to confirm they filter out NaN and infinity, because saturate's handling of those is not something I want floor_px to depend on.

In renderer_scissor each piece is saturated on its own, but then scale.height_px - y_up, bottom - height and x + width are plain int arithmetic and can overflow when the pieces sit near the limits. Widening each of these to a 64-bit intermediate and clamping back to int, through one small helper, is simpler than reasoning about the order of saturations. The rectangle may end up degenerate or clamped, but it stays well defined, and the later code already has to handle an empty or inverted rectangle.

FrameTiles::changes computes columns and rows from whole.right and whole.bottom. A huge frame would mean allocating a vast tile grid and hashing it every frame. I'll set a limit of 1 << 15 pixels per side. Beyond that, the tracker calls forget() and returns the whole rectangle, so no stale tiles survive and every such frame counts as fully changed. The check comes after the empty check and before frame_scale_of.

Tests should pin down these cases. A vertex at a huge finite coordinate gives bounds clamped to int's limits, not wrapped values. A scissor built from extreme clip values and heights comes out clamped. A frame wider or taller than the limit returns exactly the whole rectangle on repeated calls, and a normal frame afterwards starts from a clean state.